Long status and error messages in the viewer, such as a reload failure with a long path, run past the edge of the panel and get cut off. They should break into lines that fit the panel's width. A word too long for a line should be split between whole characters, never inside a multi-byte UTF-8 character. When there are more lines than the space allows, the last one should end in "..." so it is clear the message goes on.

The header offers Utf16, MakeText and TextPainter, which draws a single run of glyphs and returns how wide it was. Nothing breaks text into lines, so a long message is drawn as one line that overruns its box. I plan to add a free function, WrapText, that takes the UTF-8 text, a width, a measure callback and a maximum line count, and returns the lines. Passing measure as a std::function, rather than a Font or TextPainter, lets it be tested with a fixed ten-pixels-per-character measure and no font at all. That needs <functional> and <vector> in the header.

Lines break at spaces, and leading spaces are dropped at each break. When a word is wider than a whole line, it is cut between characters by stepping over UTF-8 continuation bytes. Each line takes at least one character, so a width narrower than one glyph cannot loop forever. If text is left over after maxLines, I drop characters from the last line until it still fits with "..." added. Tests should cover plain wrapping, a quoted word too long for a line, three-byte characters staying whole, the "..." truncation, and a width narrower than one character.